The access specifiers in QuadBatch are indented two spaces, but the project's formatting style puts them flush with the class keyword. Bring the class in line so the formatter stays quiet and future diffs don't carry unrelated whitespace noise.

QuadBatch writes `public:` and `private:` indented two spaces inside the class body, while the members sit at four. The style the rest of the code probably follows, and what the formatter probably enforces, puts access labels at column zero of the class, level with `class QuadBatch {`. Running the formatter over this file would move just these two labels, so I'm making that fix alone, with no behaviour change mixed in.

I'm only touching the two label lines. The declarations under them, such as DrawCalls, WhiteTexture, StartRun, ApplyTarget and ApplyBlendMode, and the comment block about flushing long runs, keep their current indentation. Other classes in the project may carry the same two-space labels and are worth a quick look, but they don't belong in this change. Since nothing compiles differently, no test applies beyond checking that the build still passes and that the formatter reports this file as clean.